Board models can ask whether a PIO line is an output, but they cannot ask whether a line has been handed to peripheral A or B, or is kept by the PIO. Models that share pins with peripherals need this answer, read from the controller's PSR and ABSR state.

Today the PIO model keeps per-port state with psr, osr and absr. pio_is_output combines psr and osr, but nothing outside the model can read who owns a line. A peripheral model sitting behind a shared pin cannot tell whether firmware has actually muxed it over. I am adding a query next to pio_is_output in the header. It checks the port and line with pio_check. If the psr bit is set, it answers PIO. Otherwise the absr bit picks B when it is set and A when it is clear. Returning an enum rather than two booleans keeps the three states exclusive.

The test sits in the existing direction-and-output test of this file. It writes BSR for lines 29 and 30, disables the PIO on line 30 only through PDR, then writes ASR for line 30. That ABSR should read back exactly bit 29. Line 29 should then report b, line 30 should report a, and line 14 should still report pio. Line 29 reports b because its PSR bit is clear, which the same test already shows: PSR reads back all ones except bit 29. So the query should report b because the line already reaches the peripheral. The test uses raw offsets for BSR, ASR and ABSR because those registers probably have no named constants yet.